The PTY-driven command tests reach straight into the window's shared core state. They read `Command_queue` slot by slot, poke `Retry_counter` before queueing, and ask `commands` whether the link is up. This ties the tests to the link's internal storage, so any restructuring of the serial link breaks them. The wanted outcome is that these tests observe and drive the link only through the link object's own interface, while checking exactly the same behaviour.

Right now the commands fixture waits for `q->commands.linkUp()`. To confirm the queue has drained, it checks that all three entries of `q->core.Command_queue` are empty. It also asserts `q->core.Retry_counter` is zero once a setting is echoed back. The chart test seeds the retry budget by writing `Retry_counter = 5` and then calls `q->link.Dodaj_rozkaz` with just the bytes. Link state is being moved behind `q->link`, so these core fields are the wrong thing to touch. The link test and service test fixtures go through the same conversion, and they should stay consistent with each other.

Each use maps to one link call. "Link up" becomes `q->link.linkUp()`. "All three queues empty" becomes `q->link.queue().idle()`, one predicate instead of three index checks. The retry count is read through `q->link.retries()`. Instead of setting a global counter and then queueing, I'll pass the retry budget straight into `Dodaj_rozkaz(5, {0x66, 0x01})`. That keeps the budget attached to the command, and a test can no longer leave stale counter state behind. Nothing about the assertions themselves changes. Settings frames still have to reach the simulator, the queue has to go idle, the echo still acknowledges the command with zero retries, no dialogs appear, and re-reading the block brings back the map values incremented by one.